The bridge's record of values the desk has not yet taken from LV1 is built piecemeal. There is one query for a waiting gain and another for a waiting phantom state, and the only way to discard anything is to drop every deferred write at once. Code that needs to give way to the desk on one value has to throw away unrelated ones too, and each new kind of value would need its own bookkeeping. I want a single per-channel record of what is still owed, for any kind of value, that can be read, sent and dropped one value at a time. Gains and phantom power must still arrive at the desk exactly as they do today.

Today a write the desk cannot take at once is parked and reported as deferred. `gain_deferred(ch, &db)` and `phantom_deferred(ch, &on)` tell whether a value is waiting and what it is. `send_deferred_writes()` makes a pass and returns how many values went out. `drop_deferred_writes()` discards what is waiting and returns a count, which is 1 in the give-way test. The behaviour is solid. A newer LV1 value replaces the waiting one instead of overtaking it. A lost link keeps the value. A desk that still refuses gets retried until it accepts. A missing `send_gain` yields `send_failed` with nothing parked. The weak part is the shape of the API. Each value kind has its own query, and the drop is all-or-nothing.

I want one store of owed values, keyed by channel and by a kind, with a numeric payload. Gain stores its dB directly and phantom stores 0 or 1. The caller then asks "does the desk owe LV1 this kind on this channel" through one query. Sending becomes a single pass over everything owed. Dropping names the channel and kind it means and reports whether something was actually there. The natural alternative is to keep adding `*_deferred` pairs and widen the drop with filters. That grows the API with every kind, and it still leaves the all-at-once drop as the easy default. Stereo linking is probably the next user of this, since the test now pulls in its header. A keyed store lets it ask about or give up exactly one value.

The tests should keep reading the way they do now. So I add two small local helpers, `gain_owed` and `phantom_owed`, over the generic query. Their out-pointers default to null, so most call sites shrink to `gain_owed(0)`. `phantom_owed` has to read the stored double into a temporary and convert it with `v != 0` before writing the bool. It must also return false without touching the caller's bool when nothing is owed. The give-way check changes from expecting a count of 1 to expecting a true result for dropping channel 0's gain. The following `gain_owed(0)` must then be false, and the next pass must send nothing.

Several edge cases have to carry over unchanged. A pass while the desk is still full returns 0 and leaves both values owed. With the desk accepting again, one pass returns 2 and sends exactly `send_gain LCL 1 30.00` and `send_phantom LCL 1 1`. A second pass returns 0 because each value goes out once. After that a fresh gain goes straight out as `sent`. When the link is down the pass sends nothing and the gain stays owed. When the link returns, a pass sends `12.00` once. With no `send_gain` at all, nothing may be recorded as owed.

Beyond this file, the deferred writer's thread and anything in the lifecycle that runs the pass need the new name. Every caller of the old all-at-once drop has to decide which channel and kind it is actually giving up. That needs a look at each site, since some may really mean "everything". The test now includes the deferred writer's header directly, probably because the send pass or its declarations live there rather than where the old functions did.

The threaded tests are where the store is most exposed. A deferral must go out as soon as the socket lock frees. A session load must leave every channel's gain and phantom eventually cleared. A refused value must be retried until the desk takes it. Two LV1 threads storming while a third runs passes every 300 microseconds must keep per-channel order and end with nothing owed. Those expectations stay as they are, now phrased through the helpers. They are what pins down that the keyed store is still consistent under concurrent replace, send and drop.